The two mixer-read benchmarks, one timing a GetMixerValue round trip from user mode and one from kernel mode, each carry their own copy of the code that times a direct GetMixerValue call on the same card and reports the round trip against it. The copies are identical except for variable names and already differ in how they reuse the start timestamp. That is easy to let drift. I want one shared comparison so that both benchmarks measure the direct baseline the same way and keep reporting the same ns_round_trip and x_direct counters, with unchanged meaning.

Today BM_MixerGetFromUserMode and BM_MixerGetFromKernelMode each finish the same way. They build a MixerAddress for channel 3's fader on nelvo8::kTargetChannel and call nelvo8::GetMixerValue on rig.core() max(calls, 10000) times, feeding the value through benchmark::DoNotOptimize. From that loop they derive a per-call direct time. Then, only when calls is positive, they set ns_round_trip to the mean round trip in nanoseconds and x_direct to the ratio of the round trip to the direct call. The only differences are the name of the elapsed-seconds variable and the handling of start. The user-mode body declares a fresh start, while the kernel-mode body reassigns the start it used for its own timing loop.

I plan to move that tail into a free function placed after ControlRig and before the benchmarks. It takes the benchmark::State, the rig, the call count and the total seconds the measured round trips took. A function that takes these four values directly is enough here, because the only thing that varies is the elapsed figure and the count. Both are plain numbers each benchmark already has. Putting it on ControlRig would mix reporting into the rig, which is about setup.

The kernel-mode case needs the most care. Its elapsed time must be taken before the direct loop runs. The direct loop also must not reuse or disturb the benchmark's own start. Passing Seconds(std::chrono::steady_clock::now() - start) as the argument handles this, since arguments are evaluated before the function body runs. The helper keeps its own local start, so nothing leaks back. In user mode, user_seconds is already computed, and it is simply passed along.

The edge cases stay as they are. When calls is 0, the direct loop still runs its floor of 10000 iterations, but no counters are written. That avoids dividing by a zero call count. The floor also keeps the baseline from resting on a handful of calls when a benchmark iterated only a few times. I am keeping the counter names exactly, because anything that reads the benchmark output presumably keys on ns_round_trip and x_direct. The helper needs std::max and std::chrono, which the file already uses in the bodies being replaced, so the includes probably need no change. Nothing outside this file calls into these benchmarks, as far as I know, but a quick search is worth doing.

There is no unit test around the benchmarks themselves, so the check is to run both and confirm that each still reports ns_round_trip and x_direct. The kernel-mode ns_round_trip should not grow by roughly the cost of the direct loop, which would show the elapsed time had been taken too late. A run where the rig makes no calls should produce neither counter.